The command-line evaluation tool lists "bwa" (Betriebswirtschaftliche Auswertung) among its evaluations, but it has no implementation behind it. Users can produce the P&L and balance sheet from the command line, yet they cannot get the monthly comparison of two figures that the screen offers, for example revenue against material. The goal is a working bwa evaluation for a chosen fiscal year. It compares two sides month by month. Each side is the profit-and-loss, assets or liabilities tree, either whole or narrowed to one group or account, and either side can optionally be cumulative. The output should work as text or as PDF, and bad input should get clear German error messages.

Right now the evaluation table has an entry for "bwa" whose builder is nullptr, and its help text only says "--jahr J --periode P". Asking for it does nothing useful. EvaluationRequest has no fields for the compared sides, and the command parser accepts no options for them. The BWA needs to know which two things to compare, so adding a builder is not enough. The request has to carry the first side, the second side and the cumulative choice, and RunAuswertung has to read them from --erste, --zweite and --kumuliert. Those three options also have to be added to the accepted value options for auswertung.

On the command line, a side is simplest as text of the form "tree:target". The tree is guv, aktiva or passiva, and it maps to StructureKind::kProfitAndLoss, kAssets or kLiabilities. If the colon is missing, or the colon ends the text, the side means the whole tree. In every other case I load the structure file for the working year with LoadStructure and StructurePath, then walk it with DepthFirst. For a group entry I accept it when its text starts with the wanted string, so "1. Umsatz" is enough and the user need not type the full heading. For an account entry I left-pad the wanted number to seven characters with spaces and compare it exactly. I am assuming account texts are stored right-aligned that way, and I should confirm that against the structure format. The first match in depth-first order wins. That is a reasonable rule when a prefix is ambiguous.

The builder checks its inputs first. Both sides must be given. --kumuliert must be erste, zweite, beide or empty. The year goes through the same OptionFields, ReadYearField and CheckPostableYear path that the dialog uses, so validation stays consistent. If --jahr is missing it falls back to the current year from DayToday. Each side gets its cumulative flag from the --kumuliert value. Comparing a side with itself is pointless. I detect that when the kinds match, the whole flags match, and either both are whole or both point at the same entry. In that case I return Fail(709). I assume that code carries the program's existing message for this situation, and I should check that it does. Failures to load the structure or compute a series go through Fail(115). An unknown tree name is a usage error, and a target that is not found is refused, with a message naming the tree and the wanted text.

For output I reuse the existing machinery. ComputeBwaSeries produces each side's monthly values. The sink is prepared with kReportAnalyse and kBwaWidth. BuildBwaReport fills the report buffer given the lines per page, and sink.Emit sends it to text or PDF. A line count of zero or less is treated as failure. I deliberately do not write a new formatter here, because the screen report already exists.

One edge case is that StructurePath uses WorkingYear(), not the parsed --jahr. I should check whether the year read through ReadYearField also sets the working year, because otherwise a side could be resolved against the wrong year's structure. The help text in the table must describe the new options and the side syntax, including the colon form.

A test on the March scenario should run bwa for 2026 with guv:1. Umsatz against guv:5. Material. It should compare the result to a golden file and also pin the March row. That row shows −10.230,00 against 13.520,00 and −175,67 %, which is (−10.230 − 13.520) ÷ 13.520. It fixes the sign convention, the percentage formula and the column layout.